The Voigt line shape returns NaN for tiny subnormal widths when sigma is 0 and the Lorentzian limit is used, for example x or gamma around 1e-320. Terms whose exact limit is 0 should come out as 0, and the others should overflow cleanly to ±Inf. This keeps edge-case results well defined.

In `lorentzian`, each branch first builds `head` as 1/pi over the larger of |x| and g, times s. It then multiplies `head` by factors in u, the smaller of the two over the larger. When the larger value is small enough, such as 1e-320, 1/(pi·g·s) overflows, so `head` is Inf. A factor that is exactly 0 then gives 0·Inf = NaN. That happens for u when one input is 0, and for (u−1)(u+1) when |x| equals g. So x = 1e-320 with gamma = 0 gives a NaN value and d_x, x = 0 with gamma = 1e-320 gives a NaN d_x, and equal tiny x and gamma give a NaN d_gamma.

I want a zero factor to win over an overflowed `head`, so I'll add a small helper, `times`, that returns 0 when the factor is 0 and the plain product otherwise. Rescaling `head` would bring back the overflow the u-form was chosen to avoid, so I won't do that. Non-zero factors keep their Inf, so d_gamma = +Inf and d_x = −Inf stay correct. The tests should pin these three cases down, including which entries are 0 and which are ±Inf.